When a backup item fails during the pre-flash backup, the flashing page loses track of it. The failure message is overwritten as soon as the next item arrives, and the progress line only says how many items failed, not which ones. The line under the title should keep naming every failed item, in a clear failure colour, until the flash moves on. The next flash should return to the skin's normal colour. The log line for a failed item must be readable. Switching pages must not cut short an app install, and unplugging the phone should reach a flash that is running.

Today OnBackupReceived writes "X备份失败" or "X备份完成" into FlashingsText-OkSomething for whichever item just arrived. It then writes "备份 (d/n)" into FlashingsText-CheckingSomething, with "，k 项失败" appended when BackupFailedCount is above zero. If contacts arrive after call history has failed, the success text replaces the failure text. What remains is a bare count, so the user cannot tell which item is missing before being asked whether to go on. The failure is also logged through WideToUtf8. Other log lines here, such as those in the flash procedure, go through WideToAnsi, so the caption probably ends up garbled in the log. I'll switch it to the same conversion.

I want the checking line to carry the names. On each arrival I'll walk kBackupItems, keep the selected boxes whose user data is the failed mark, and join their captions with "、". The line then reads "备份 (d/n)，<names>备份失败". This uses the same "checked and marked" rule as BackupItemsMarked, so the names match the counts. OkSomething will only get the success text. A failure no longer goes there, so it can't be overwritten there. With the count replaced by names, BackupFailedCount has no caller left, and I'll drop it and its declaration. The numeric progress text holds only two small numbers, so 32 characters is plenty.

The colour is the tricky part. If I only turned the label red in the backup handler, every other writer of that line would inherit the red. That includes the step texts in RefreshFlashingTexts, the push percentage, the cloud check, and the "备份 (0/n)" of the next flash. Instead I'll route every write of that line through one SetCheckingLine(text, failure) helper. It sets the text and picks either kFailureTextColor or the skin's colour. The skin colour has to be captured once, in OnWindowInit, from the label before anything changes it, and kept in checkingColor_. If the control is not a label, the helper just sets the text and leaves the colour alone.

Two smaller needs sit in the same file. OnTabSelect kills every Kovi_adb.exe. An app install runs that same tool, so a page switch during an install kills it. I'll skip the kill while PluginState's installing flag is set. OnDisconnect only clears connected. The flash procedure now watches for the phone going away through a removals counter in PluginState, so the disconnect handler needs to bump that counter. Both flags live in shared state elsewhere, and I still need to confirm they are wired up there, since I only dereference them here.

One edge case is a failure followed by a success. The success must not erase the failure's name, and rebuilding the name list from the boxes on every arrival gives that for free. If every item fails, every name is listed after the count, which stays at 0. A fresh flash resets the marks, and OnFlashDecided writes "备份 (0/n)" with failure false, so the colour comes back.

The page test should send the failure first and the success second. It should then check that OkSomething reads "联系人备份完成" and the checking line reads "备份 (1/2)，通话记录备份失败". It should check that the label colour differs from the colour read before the backup, and that the log contains "通话记录 backup failed" legibly. After the user is asked and a new flash starts, it should check that the line is back to "备份 (0/2)" in the original colour.